When a Help menu entry (manual, website, community or support mail) cannot be opened, for example because no PDF viewer, browser or mail program is installed, nothing visible happens. The desktop reports the failure only on standard error. The user should instead be told which file or address to open by hand.

Today each Help slot, such as openVormaManual or openVormaWebsiteUrl, calls QDesktopServices::openUrl directly and ignores its boolean result. A failed open therefore vanishes silently. Each URL slot also repeats its own empty-address check. I want one place in VormaApplication that all four slots go through. It skips an empty URL, tries to open the address, and on false shows a non-modal warning box. The box is opened with open() and deleted on close, so it does not block. The wording comes from HelpLinks::openFailure, which names the file path, the web address or the mail address. The text belongs with HelpLinks, not in the application class.

Tests cannot count on a desktop that fails on demand, so the way URLs are opened needs to be replaceable. I store a std::function, and when it is empty I fall back to QDesktopServices::openUrl. That keeps production behaviour unchanged. A test should install an opener that always returns false, then check three things: the opener is asked exactly once, one message appears, and the message names the native path of the manual beside the program, the web URL, or the quoted mail address without the mailto query. Afterwards it should restore the default opener.